The resolution window draws the parabola but gives no table of values, which is how the class actually plots a parabola by hand. Students need a row of x values centred on the vertex, each paired with its y, shown under the graph and included in the saved PDF. Values should be exact where they fit in a short width and marked as approximate otherwise. The table has to be right: every exact y must equal the function's value at its x, and the middle x must be the vertex. A wrong table would teach wrong plotting.

Today `Resolution::graph` builds the curve, the marked points with their labels, and the chosen view. The `chosenView` test in the solver tests checks that small equations leave no point outside the view and that the curve has a value everywhere in the view. Nothing produces or checks a table of values. So I am adding a table to `Graph`: an odd number of x/y pairs centred on the vertex, a tick step apart, with strings formatted the same way as the labels. Because of that, the test has to pin the table down.

The simplest check would compare the strings with expected literals. That only works for a few hand-picked equations, and it ties the test to the notation's formatting. `chosenView` already runs over many coefficient triples, so I would rather check each entry numerically. I parse each shown x and y back into an exact rational and confirm that y equals (a·x + b)·x + c exactly. I also confirm that the middle x equals −b/(2a). Entries that begin with "≈" are rounded on purpose, so I skip them. Where only one half of a pair is exact I skip the pair too. The table's length must be 2·kTableSide + 1.

The existing `exactly` helper just hands text to `runtime::readNumber`, and that reads the typed form, not the typeset one. So I need a small `valueOf` that undoes the typesetting. It first drops the narrow no-break spaces and ordinary spaces used for digit grouping. It then turns "·10" into "e", superscript digits and the superscript minus into plain ones, and removes parentheses, so "1/(6·10²⁰⁰)" reads as "1/6e200". A bare "10²⁰", optionally after a leading "−", has no mantissa, so I insert "1·" first whenever a non-ASCII byte follows the "10". It is probably worth checking that no ordinary number starting with "10" is ever followed directly by a non-ASCII byte other than a superscript.

After reading, I convert the `Decimal` parts myself. The significand times ten to the exponent, negated if needed, gives the exact part, and the same is done for the denominator. The value is their quotient, with zero handled separately. Anything `readNumber` refuses as `Overflow` comes back as no value. Any other error is rethrown, so a malformed table string fails the test loudly instead of being skipped. I dereference the coefficients' values directly, on the assumption that the test's coefficients always fit in doubles.

Beyond the test, `Resolution::graph` has to fill the table. It needs the label formatting to accept a longer limit, kLongestTableValue. It also needs a step of at least 1 when the vertex is whole, so the x values stay whole. The resolution window needs a two-row table widget under the graph, refreshed whenever the decimals change, with platform colours so its headers stay readable. The PDF needs to print it, and the windows test should confirm that the PDF contains the table's rows as the window shows them.